Display reconfiguration callbacks and screen-parameter observers are managed by hand today. A display callback is a C function pointer plus a void* userInfo, and the same pair has to be passed again to remove it. A screen observer returns a numeric token that the caller must remember to give back. Callers can't capture state in a lambda, and they can easily leak a registration or forget to remove it. I want both to work like the other platform subscriptions: pass any callable, and dropping what the call returns unregisters it. Callers and tests need to be able to see how many registrations are still live.

Right now `Displays` mirrors CoreGraphics directly. `registerReconfigurationCallback` takes a function pointer and a `void* userInfo`, and `removeReconfigurationCallback` looks up the identical pair. The sim stores these pairs in a vector, skips duplicates, and on removal erases by equality. `Screens` hands back an `ObserverToken` (a uint64), and `removeScreenParametersObserver` takes that token. Every caller therefore writes a static trampoline that casts `userInfo`, or holds on to a raw token. Nothing ties the subscription's lifetime to its owner, so a destroyed object can stay registered.

My plan is to make the callback a `std::function<void(DisplayID, uint32_t)>` and have both calls return the shared `Registration` handle from platform/Registration.hpp. When the handle is dropped, it removes the registration. I'm choosing this over keeping the pair and only adding a wrapper, because the pair identity goes away once any callable is allowed: two lambdas can't be compared. So identity becomes a handle the port itself issues. The macOS adapter can then pass its own trampoline as the C userInfo and keep the `std::function` alive alongside the registration. The header comments should say so. `ObserverToken` goes away, and both public remove methods become private, keyed by an internal id.

Edge cases come next. Reconfiguration callbacks can run on any thread, and a delivery may already be under way when the handle drops. I'll store each callback as a `shared_ptr` in a map. `deliver` copies the pointers under the mutex, so a callback removed mid-delivery still finishes, the way the system may do it. The header should warn about this. The old "a pair registers once" dedup disappears, because each call now makes a distinct registration. An empty callback returns an empty `Registration`. The sim's handles should go through a `PortLifetime` so that a handle outliving the port probably does nothing. That needs a check in the sim. Removals still increment the same counter names.

For tests, `DisplaysTest` keeps its handles as members and registers a capturing lambda in place of `recordCall` with userInfo. The removal test should check that `registrationCount` and a new `observerCount` change when handles are reset. It should also check that an observer reset after its notification was posted, but before that notification runs, hears nothing.